Every settings change today rewrites the whole settings file at once, on the GUI thread. A single score tap, or a burst of commands from a remote, can trigger several full file writes. The interface then waits on the disk each time. A burst should cost one write, and the GUI should not wait for the disk. Nothing should be lost at sleep or quit.

The program's main entry takes the standard store from UserDefaults::standardUserDefaults() and passes it to AppDelegate. Every change then goes through saveLocked(), which serialises the whole persistent map and atomically rewrites the file on the thread that made the change, and that is usually the GUI thread. The store now supports coalescing: coalesceWrites() takes a Scheduler that must belong to the calling thread and outlive the store. So I turn it on right after obtaining the defaults, with Scheduler::main(), before the delegate can make any changes. From then on a change only marks the file stale, and a timer hands a snapshot to a writer queue about kWriteDelay later.

Coalescing opens windows where changes exist only in memory, so I close them at the two risky moments. When the machine goes to sleep, the goingToSleep handler calls flush() after systemWillSleep(), because power may go before the timer fires. After exec() returns, the scheduler's event loop is gone, so I call stopCoalescing() to write what is pending. After that, any later change, such as one made during teardown, writes at once. This comes before the write-failure handler is cleared, so a failure in that final write can still be reported. A test should pin down that several quick changes produce one fileWrites() increment, that hasUnwrittenChanges() is false after a flush, and that a change made after stopCoalescing() writes immediately.